The sources no longer follow one formatting style. In this file and several others, include blocks are out of alphabetical order, and line wrapping differs from place to place. Some lines run past the column limit. Others are broken early at arbitrary points, especially in the menu-building lambdas and the long message-box calls. Because of this, every real change picks up unrelated whitespace noise, and running the formatter locally rewrites code nobody touched. I want the tree to match the project's formatter configuration exactly, with no change in behaviour, so that later diffs contain only real edits.

Most of this file's layout was done by hand, and it shows. The small `action` helper inside `TChild::CreerMenus` puts its trailing `auto&& quoi` parameter on a continuation line even though the whole signature fits on one line. Other calls go the opposite way and overflow the limit: the `MAnnuler` action, the `M61` and `M60` copy and cut actions, the `M51` subject rename and the `M43` ranking entry all keep the long hint string on the first line. The include block is also unsorted. `QTemporaryDir` sits between `QFileInfo` and `QMenu`, and `model/dates.h` and `model/cp1252.h` come after `model/edition.h`.

The cause is plain drift: edits made without running the formatter. Judging by where the wrapped lines end, the configured column limit is probably 120. That fits what happens to the one-line `BoiteMessage` definition in the platform code, which the formatter now splits into a body. The fix is to run the formatter over the whole file, and over the related application, platform, statistics and test sources too. I will accept its output as it comes and not hand-tune individual lines. If I pick and choose, the drift just comes back, and the point is that the next formatter run finds nothing to change.

I could add exclusion markers around the blocks that read better hand-aligned. Two candidates stand out: the nested conditional that maps alert kinds to message kinds, and the three-button overwrite prompt in `SauverAvecCopie`. I would rather not. Those markers spread, and the formatter's version of both is readable. The long French messages stay as adjacent string literals that the compiler concatenates, so splitting them across lines changes nothing in the text shown to the user.

Include reordering is the only part that could have a real effect. Once `model/cp1252.h` and `model/dates.h` move ahead of `model/ecriture.h` and `model/edition.h`, any header that quietly relied on something included earlier can now fail to compile. The same goes for the document and `model/alertes.h` headers that move in the main-window file, and for `app/demarrage.h`. I expect each header to include what it needs, but the build is what decides that. If one breaks, the fix is to add the missing include to that header, not to restore the old order.

I also have to check that nothing inside a literal is touched. The accented characters in the `QStringLiteral` calls must stay byte-for-byte identical, and so must the exact message wording. Two examples are the overwrite warning, which includes "a été modifié sur le disque", and the deletion prompt, which includes "Effacer DEFINITIVEMENT du disque le ficher". The lambda captures, for instance `[this, &pile]` and `[this, choisir]`, and the order of arguments passed to `pf::AjouterAction`, `pf::BoiteMessage` and `pf::ChoixMessage` must stay the same. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, including the saving tests whose replaced message-box and choice lambdas are being reflowed. The test fixture code itself should differ only in whitespace. The other thing worth locking in is a format check in the build or CI that fails when the formatter would change a file, so this kind of drift is caught when it is introduced rather than cleaned up all at once later.